The tool does not build or behave correctly on Windows. Large-file seeking relies on POSIX calls, and `long` there is only 32 bits wide, so sizes and offsets near 2 GiB can go wrong. The console output also gets its newlines rewritten. Scripts that read the output need the exact bytes, and the size limit has to keep working on every platform.

Several places call fseeko and ftello directly and pull in sys/types.h for off_t: the document's huge-file check, the rotation job reading the input size, the raw object reader, and the xref writer copying the head. Those calls are POSIX-only. Plain fseek and ftell would compile on Windows, but their `long` offset would break the 2 GiB check and any offset near it. I'll declare seekFile and tellFile in the platform header, with fixed int64_t offsets so callers don't depend on off_t. seekFile returns 0 on success and tellFile returns -1 on failure. The POSIX implementation just wraps fseeko and ftello. The Windows side still needs its own version, probably using the 64-bit runtime calls.

Then I'll switch each caller over and drop the sys/types.h includes. The size check now compares an int64_t directly against limits::maximumInputBytes. Standard output is the other problem: the Windows runtime writes "\n" as "\r\n". A useBinaryStandardOutput call at the top of main fixes that, and it does nothing on POSIX. Tests should check that a file at or past the limit is refused, and that stdout bytes contain no inserted carriage returns.